The Windows gateway today runs only as a tray program, or headless in a console. Operators want to run it as a Windows service: started by the service manager at boot with no one logged in, and registered or removed from the command line. Without this, it cannot run unattended on a server.

Today main in the Windows program goes from PrepareProgram straight on to the desktop work. If there is a console and the run is not headless, it calls FreeConsole so that closing the console does not end the tray program, and then it picks the tray or the stderr notices. The options now carry a ServiceCommand (None, Run, Install, Uninstall). The Linux program refuses these options with a bad-command-line exit, because a service manager runs it with --headless there. On Windows I need to act on them before any of that console and desktop handling. A service has no desktop, and installing or removing one is a quick command that should keep its console.

So when options->service is not None, I return early through RunServiceCommand and hand it the options and ExecutablePath(argv[0]). The registration needs the executable's path, and running as the service needs the configuration. The service logic itself goes in a separate windows_service.h and is not built into main. That keeps main's order plain: the command line, then the service branch, then COM and the program. I also add a line to the file's header comment pointing to that header. Tests for the service itself probably need a look on Windows. The Linux refusal is pinned by the test that checks the exit code, the line naming the option, and that no log is created.